The encoder-launching source, its header, and the test files are wrapped to a narrower width than the rest of the project now uses. Short loops are split over two lines, and signatures and long expressions break early. These files should be reformatted to match the project's current style, with no change in behaviour, so that later diffs stay small and reviews do not stall on layout noise.

Here the code works, and the job is pure layout. EncoderArguments and RunProgram each put a single-statement range-for body on its own line. EncoderCommandLine wraps its parameter list after wavPath, and the matching declaration in the header breaks at the same point. The target style allows a longer line and puts short loop bodies on the same line as the for. So I join those loops, and I re-wrap the EncoderCommandLine signature so that only kbps falls onto the continuation line. The header declaration has to follow exactly, or the two drift apart visually.

I am not touching any logic. The values array, the used flags, Substitute, and the argv building with its trailing nullptr keep the same tokens in the same order. Other files get the same treatment: test loops, long ASSERT lines, an extension table, and the Vorbis switch cases expanded to one statement per line. Since nothing semantic moves, no new test is needed. The existing encoder-argument and EncoderRun tests should pass unchanged, and that confirms it.